The options sheet tests pin down more than the sheet's own behaviour: the exact Japanese tab captions, the full default mode word written from a fresh profile, a second enabling scenario on the whitespace page, an extra disabled-box check on the comment page, and whether the line-break hint records that it should not show again. Any wording or default change breaks them, and they partly repeat checks that belong with the page logic. Trim them so each test names and checks one sheet behaviour (stored pages, kept mode, enabling, when the hint appears), without losing that coverage.

The first test loops over cases of which pages were shown. Each case opens a fresh sheet, and before anything else it collects every tab caption and compares the list with four fixed strings: 空白文字の削除, コメントの削除, ファイル, アクション. The test is called TabsInOrderAndOnlyShownPagesStore, but its real point is that pressing ok writes only the pages the user actually visited. The caption check runs again in every case and adds nothing to that. It is the kind of text check the other test files are also shedding: window titles, button captions and menu listings. I am dropping it and renaming the test OnlyShownPagesStore so the name says what is left.

BothTrimPagesUnchangedWriteTheDefaultMode does two things. First, a stored MODE of 0x80000060 comes back as 0x80000020 after the comment page is shown and ok is pressed. Second, an empty profile gives the full default word 0x0F81782C. That second number spells out every default bit. Any change to a default breaks this sheet test even when the sheet behaves correctly. The default value belongs with whatever code defines it. I keep the first half, which shows that an untouched comment page keeps what is stored, and rename the test CommentPageUnchangedKeepsTheStoredMode.

In WhitespacePageEnablingKeepsAndStoresDisabledChoices, the first part already shows that disabled choices are kept and stored. The appended scenario starts from TM_CR_REG_AS_WSP and checks that blankLinesLeave is disabled but checked, then enabled after crRegAsWsp is clicked. That is the page's enabling rule restated, not something the sheet adds. I think it probably sits better with the page logic tests, but I still need to confirm that they cover it before relying on them. The same reasoning applies to the check in CommentPageMasterBoxesEnableTheirGroups that scriptLineComment is disabled. The ssi, style and kinds checks next to it already show the master boxes gating their groups.

The line-break hint test is the largest change. It has three cases: the stored mode deletes script comments, only the unsaved comment page does, and the hint is turned off through SHOW_ALERT_CR_REG_AS_WSP. In the hint case it answers the dialog with true and asserts that the flag is then written to the profile. Whether the hint can be silenced, and how often it shows, is page-level policy. The sheet's own job is to decide from the stored mode and not from the comment page's unsaved boxes. I am reducing the test to a loop over a single stored flag. When the flag is set, one alert answer is queued, and I answer it with false so the test stops depending on the "do not show again" path. When it is not set, the test ticks scriptCommentDel on the comment page first. The comment above the test will say that timing and frequency are tested with the page logic, and I need to make sure that is true.

The ordering has to stay careful. I click crRegAsWsp, then click it again to untick it. Only after both clicks do I assert that the dialog sequence holds exactly one entry when stored and none otherwise, and that every answer was used. Checking once at the end covers both "ticking shows it once" and "unticking never shows it". Fresh profile and dialogs for each iteration, and cancel at the end, keep the cases independent and leave no window open.

After this, the tests should still pin down four things. Only shown pages write to the profile. An untouched comment page keeps the stored mode, including a bit with no meaning. Disabled choices on the whitespace page survive a save. The hint follows the stored mode alone, showing exactly once when that mode deletes script comments and never for unticking or for unsaved boxes. The cancel and close-box test stays as it is.